When the run script captures its headless screenshot, the main window shows the tool idle and disconnected. That makes it a poor picture of what the tool does. When a demo environment variable is set, the app should connect to the board on its own and turn learning on, the first things a user would do. Captured demo presses should then fill successive rows without stopping at a confirmation box.

Today `runTool` shows the main window and goes straight into `app.exec()`. Nothing else happens until a user clicks something, so a headless screenshot only ever captures the idle, disconnected state. I want a hook that runs only when `QMX5E_DEMO` is set and non-empty, and that drives the window the way a user would. I'll call the existing slots, `btnConnectClick` and then `pnlAnalyzeClick`, rather than reaching into the link or learning internals directly. That keeps the demo on the same code paths as real clicks. Connection is asynchronous, so I can't fire both on fixed timers. Instead I'll listen for `BoardLink::connectionChanged` and start learning only when the state is up and `learningOn()` is still false. The false check stops a reconnect from toggling learning back off. I still need to confirm that `TfrmMain` exposes `link()` and `learningOn()`, and that both click handlers are usable as slots.

The learning confirmation box would block on each demo press. So I'll find the `ckLearningMsg` checkbox by object name and clear it, guarding against a null result in case it is renamed. Separately, the simulator's demo press should stop walking the protocol list in order. It can use a stride that is coprime with the list length, so every protocol is still visited but the first few presses already show different formats. A test should pin down that full coverage holds for any list size.